Frames are slow under Mesa's software rasteriser. Work is spent drawing scenery beneath an opaque HUD that then covers it. The HUD may also look blurred when the picture is shown pixel for pixel. The HUD's GPU texture also needs to be freed cleanly when graphics shut down, while the context is still current.

Today the header only declares drawHud, so the world drawer has no way to ask how much of the picture the HUD will hide. It draws every scene and then lays the HUD over the top. I want drawHud to say, through a new hudCoverHeight, how many rows at the top it will fully cover with opaque dots. It returns 0 whenever anything might show through, so that drawWorld can hide that strip while drawing sprites and restore it before drawing the HUD. Returning 0 as the safe default keeps a translucent or partial HUD correct.

drawHud keeps the grid as a texture. That texture must be freed before the context is deleted, so shutdownGraphics calls releaseHudPicture only while a context exists. Where the picture is scaled, drawHudCellByCell draws a quad per cell instead. Tests should check that the cover height is 0 for a non-opaque HUD, that the top is shown again before the HUD is drawn, and probably that texturesReleased rises at shutdown.